The stay-on-top calendar test checks that no modal window is open by asking Qt directly. Modal windows in the application are moving to a single shared way of being run and tracked. This check should use that same tracking, so it still means "no modal window of ours is active."

In stayOnTop the test shows the calendar and asserts that it is visible and that frmCalendar->isModal() is false. It also asserts that QApplication::activeModalWidget() is null. Windows such as the Level 3 viewer and the zoom window are starting to run through ModalWindow::Run instead of exec(). The helper ModalWindow::Active() is becoming the single way that code and tests find the current modal window. Qt's own activeModalWidget() probably does not match that tracking in every case. If so, this assertion could pass or fail for the wrong reason. I switch it to ModalWindow::Active() and include core/ModalWindow.h.

The same replacement goes into the other test helpers that wait for or close modal windows, and into the app code that raises the librarian. That way they all agree on what "active modal" means. The rest of stayOnTop stays the same: the size, heading and UserID checks are untouched. The test still pins down that the stay-on-top calendar opens without any modal window being active.